The randomized catalogue test still drives the old record-level interface: inserting after a cassette's run, inserting before a record, unlinking single records, moving a cursor and asking for a per-record summary. The catalogue is moving to cassette-level operations that keep cassette counts and the film total correct. The test has to exercise those operations against its own model. That includes creating empty cassettes, adding, changing and removing films, and keeping a placeholder when the last film goes. Without that, the new bookkeeping gets no randomized coverage, and the test stops compiling once the old calls disappear.

Today `step()` picks among record-level moves. It appends records, calls `insertAfterCassette` and `insertBefore`, calls `setCursor` and tracks it in `cursor_`, calls `unlinkRecord`, and calls `removeCassette` by name. It checks `findCassette` against the first matching record and `cassetteSummary` against a recount. The catalogue no longer has a cursor, and cassettes are now objects reached through `findCassette` or `cassetteOf`, so most of these calls have no counterpart. I want the test to speak the catalogue's new language while keeping the same model-versus-list comparison in `compareWithModel`.

The cursor goes completely. That means the `cursor_` member, the cursor check in `compareWithModel`, its reset in `saveAndReload`, and the bookkeeping around unlink and cassette removal. In place of the old cases I need these operations:
- creating a cassette, whose new record should be the placeholder at the back of its records, even under a name already in use;
- adding a film behind a cassette's last record;
- adding a film before a given film of that cassette;
- updating a film;
- removing a film;
- renaming and removing a cassette through the object.

Raw `appendRecord` stays, since that is how an archive arrives.

The model has to mirror the placeholder rule, and that is the subtle part. A cassette with no films is one record with `filmLength` 0. Adding a film to such a cassette fills that placeholder instead of inserting a record. A new film record takes the tape length from its cassette's first record. I put this in a helper that either rewrites the placeholder or inserts at a given index, plus a small film counter. Removing the last film keeps its record with length zero; removing any other film erases its entry. For this to work, films the test adds or changes must never have length 0, so I clamp their lengths to at least 1. Otherwise an added film would be indistinguishable from a placeholder.

For "behind the last record" I find the cassette's last entry with a reverse search. The insertion index is the distance from `rend`, which is the index just past that entry. For "before a film" I skip targets that are placeholders. Rename and cassette removal skip when `findCassette` returns null, because both now need an object. The lookup case now compares the found cassette's `firstRecord` with the model's first entry. It takes the remaining-time base from the cassette's first entry rather than from the picked record, because the cassette's length now comes from there. It checks `filmCount` and `remainingMinutes` on `cassetteOf`.

I also rebalance the weights. Appending gets more weight, and whole-cassette removal becomes rare, with weight 0.2 once the list is long and 0.05 before, so cassettes live long enough to collect films and lose them again. Film removal gets weight 6 once grown and 1 before. Two things still need a look: whether `createCassette` on an existing name really adds a placeholder record at the list's tail, and whether the placeholder's leftover title matters to the comparison.

What the test should pin down is the agreement between list and model after every step: record order, record identity and count, plus `listFault` being empty. `listFault` now also covers cassette counts and the film total. On top of that come the per-cassette film count and remaining minutes, and the placeholder behaviour on both adding the first film and removing the last one, all surviving the save-and-reload round trip.